When the app starts and finds an unfinished rename run that left no file under a temporary name, it quietly closes that run and returns. Any older unfinished run behind it, which may have stranded files, is never offered for recovery. Every such interrupted run should be settled in turn, and the user should be asked about the first one that actually left files under temporary names.

Right now offerRecovery calls RunRecovery::find once. If that run has stranded() == 0, it closes the run, refreshes undo and returns. The journal can hold more than one open run, for example a recovery or an undo that was itself cut short. So an older run with files under temporary names gets skipped until the next start, or is lost behind the one just closed. I'll loop instead. While a found run has nothing stranded and its close() succeeds, I find again. I then refresh undo once and show the dialog only if the run I end on has something stranded. I stop when close fails so that a run that won't close can't spin the loop forever. In that case I return without asking, which matches what happens today for a run with nothing stranded.

Tests should cover two runs, the newer one clean and the older one stranded, and check that the dialog is about the older one. A stopped recovery still has to be offered again, which the recovery tests assert.